In JobScheduler, a level of the batch is appended in several places by pushing tasks into level_tasks and their per-group work into level_work separately. These parallel vectors can drift out of step. Adding a level should go through one place. The add_task comment is also garbled and needs rewording.

Right now close_level pushes take_tasks() into level_tasks and then pushes the work from dense_group_work into level_work. run_beside_collected does the same pairing twice: once for first_batch, only when it is not empty, and once for rest, the stage's own level. Every caller has to keep the two vectors the same length and in the same order. That is easy to break if a new call site remembers only one of them. I'll add a private push_level(tasks, work) that appends both, and route all three sites through it. Each caller keeps its own emptiness check. close_level still returns early when collected_tasks is empty, and first_batch is still guarded, so no empty level appears that didn't before. The header needs the declaration with a short comment.

I'm choosing a helper over merging the vectors into one struct of pairs. A struct would touch every reader of level_tasks and level_work, and the goal here is only to keep writes paired. While in the header, I'll fix the add_task comment. Its double colon makes it unclear that the batch collected so far closes a level, which then runs first. Behaviour should not change. A test should confirm that level_tasks.size() equals level_work.size() after close_level and after run_beside_collected, with first_batch both empty and non-empty.